The annunciation documentation prints each alarm sequence's state table (A, M, R and F1A): for each state it gives the lamp, the audible, and the next state on every event. Nothing checks that these printed tables match the tables the code actually uses. If someone edits a sequence table in code and forgets the document, or edits the document alone, the two silently drift apart. Operators and reviewers rely on that document to know how alarms behave. We want the test suite to fail whenever any documented table row differs from the code's table for that sequence.

The existing SequenceTable tests check the tables' internal consistency, for example that every transition stays inside its sequence. None of them compares the tables with docs/annunciation.md, which prints every table. So the test file can check the document only by reading it at test time. The path probably comes in as a compile definition, ORV_ANNUNCIATION_DOC, which the build files need to set. The test asserts the file opened and reports the path if it did not.

My plan is to parse the markdown rather than generate it. A "### " heading starts a sequence section, and its name is the text before the colon. A "## " heading ends the section. Inside a section, every line starting with "| " is a table row, except the header row that starts with "| State ". I have to watch the markdown separator row: it probably starts with "|-" or "|---" and not "| ", so it falls out by itself, but I should check the document's real formatting. For each of Sequence::A, M, R and F1A, I render the expected row text from the SequenceRow fields: state, lamp, audible, then the six next-state columns (abnormal, abnormalLater, normal, normalNoLockIn, acknowledge, reset). A column whose next state is the row's own state prints as "·". Lamp and audible values need small naming lambdas, and they return "?" for unknown values so that any mismatch shows in the output.

Comparing whole rendered lines with EXPECT_EQ on vectors does three things. It pins the column order, it pins row order, and it catches extra or missing rows. A sequence missing from the document gives an empty vector, so that fails too. The cost is that the document's exact spacing becomes part of the contract, with single spaces around the pipes. That seems acceptable, because the point is an exact printed copy. New includes are needed: fstream, map and sstream.